Importing a punch file is slower than it should be, and most of the time per row goes into binding its text values: employee codes, reader IDs, dates and times. These are nearly always short plain ASCII, yet each one goes through a general text conversion and a fresh copy. I want bulk inserts to bind these common values more cheaply. Nothing stored may change: every text, including empty, null, non-ASCII, embedded-NUL and long ones, must land byte for byte as the program's other writes store it. A value bound once must still serve every later row.

Today `BulkStatement::bindText` hands every string to `sqlite3_bind_text16` as UTF-16 with `SQLITE_TRANSIENT`, so the engine converts it to UTF-8 and allocates a copy for each value. `bindAscii` passes an explicit length with `SQLITE_TRANSIENT`, so it also copies every time, and the value arrives unterminated. Each date and time column has a CHECK that reads the value as text, and that probably forces yet another copy just to terminate it. Multiplied over every column of every staged row, this is the slow part of binding.

My plan is to spot short texts whose units are all above zero and below 0x80 and narrow them to chars. For such texts the UTF-8 is just the UTF-16 narrowed, so `bindText` can route them to `bindAscii`. `bindAscii` copies the bytes into a buffer the statement owns, one per parameter, sized from `sqlite3_bind_parameter_count` once the statement prepares. It zero-terminates the copy and binds it with length -1 and `SQLITE_STATIC`. That avoids the engine's allocation, and the terminator lets the CHECKs read the value in place. Longer texts, non-ASCII and embedded NULs keep the UTF-16 path, while an out-of-range position or a statement that failed to prepare (the constructor now returns before sizing the buffers) falls back to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. I rule out NUL in the scan on purpose, because a -1 length would cut "A\0B" short. `bindDate` also gets its parts with one `getDate` call instead of three separate conversions.

The edge cases need care. A null QString has size zero, so it now binds as an empty terminated string. The old path bound `u""` for it, so it should still store as empty text, and the test has to confirm that. 0x7f still counts as ASCII. `SQLITE_STATIC` means the engine reads the buffer at every step, so a buffer must stay untouched until its own position is bound again. Rebinding another position writes only that position's buffer, which keeps a value bound once valid across rows. It also matters when short and long values alternate at the same position.

Neighbouring code changes in the same pass: the overtime reader's query gets `NOT INDEXED` on the staging table, and the day-input maps move to a hash keyed on text. Their callers switch from `constFind` to `find` and `->second`. Those are separate speedups, and I will look at them alongside this change.

The tests should compare a bulk insert against `t.exec` with `SqlValue::fromText` for the same texts, using `typeof(...) || ' ' || hex(...)`, so storage class and bytes both match. The cases are "10001", null, empty, CJK, "café", "\u007f~", an embedded NUL, and texts of 64 and 65 characters, which probably straddle the short limit. Two rows get exact expectations: "10001" must be text 3130303031 and the NUL string text 410042. A second test binds a date and a reader ID once and varies the code and the seconds across four rows, one of them a 70-character code that takes the long path. It then reads the rows back through a bound SELECT ordered by rowid, so it checks that values bound once persist and that times come back as HH:MM:SS.